The caption font is a hard-coded string literal, "PT Sans Caption Bold", repeated as a default in this header's caption struct and its text-fitting helper. The project now treats this as the one face for all Russian lettering. These defaults should follow that shared choice, so changing the face in one place reaches every caption.

In this header, TCaption's Face member defaults to the literal "PT Sans Caption Bold", and so does FitText's face parameter. The style header now declares LetterFace as that same name and makes it the face for every Russian caption, title or body. TTextStyle's default font is built from LetterFace too, and DrawTextInBox and TextSizeInBox default to it. Keeping a second copy of the literal here would let the two drift apart if the face is ever changed, and planks and fitted text would then quietly disagree with everything else.

So I point both defaults at LetterFace instead of the string. The value does not change, so output should be identical. This relies on LetterFace being visible here, probably through the style header this file already uses for TTextStyle; I still need to check that. A test should pin down that a default TCaption and a FitText call with no face resolve to LetterFace.